Tests, the preset code and the editor reach straight into a processor's internals. They look parameters up through its public valueTreeState and switch the gain/trim link by dereferencing its gainLink pointer. One test even replaces that link by constructing a ParameterLink by hand from parameter name strings. This ties every caller to how the processor stores its state and builds its links, so the internals cannot be changed without touching many files. Callers should instead find a parameter by ID, turn the gain link on or off, check whether it is on, and create a link between two parameters by index, all through the processor itself.

Right now the parameter tests in this file call p.valueTreeState.getParameter(id) to check defaults, ranges, the "High pass" choice list, and text/value conversion. The gain test turns linking on with p.gainLink->setEnabled(true). The same two habits appear in the concurrency test, the preset-bar test, the shared test helpers, the preset column code and the editor's link lambdas. CorvelProcessor::createParameters also builds its ParameterLink by hand and then disables it. The root problem is that valueTreeState and gainLink act as public fields that everything depends on.

I want BaseProcessor to gain a findParameter(id) that simply forwards to valueTreeState.getParameter, so any nullptr result for an unknown ID reaches callers exactly as it does today. I also want a linkParameters(firstIndex, secondIndex, mode) that resolves both IDs with getParameterIDAt, builds the link and returns it disabled. That preserves the current rule that a new link starts off. CorvelProcessor's gainLink then comes from linkParameters, and the processor offers setGainLinked and isGainLinked so the editor and tests no longer touch the pointer. I considered a generic getter that hands out the link, but it would leak the same internals. A specific on/off pair fits what callers actually do.

The RelativeAndAbsoluteModes test currently overwrites p.gainLink. It can hold its own link from linkParameters instead, though I should confirm it still exercises the same behaviour, since the processor's own link stays alive alongside it. The unknown mode 7 must still fall back to absolute. In this file every valueTreeState.getParameter call becomes findParameter, and the gain test uses setGainLinked. The assertions themselves stay as they are, so they still pin down the defaults, the 0–1 ranges, the choices, the text conversions, and trim moving the other way only while the link is on.